Several source files each carry their own private ASCII case-folding helpers, with names like EqualFolded, EqualNoCase, LowerAscii and CompareFolded. The copies differ a little in signature and in how they are written. We want one shared set of case-insensitive helpers, so that folding behaves the same everywhere and is kept in one place.

In this scanner file, Fold maps 'a' through 'z' onto upper case and leaves every other byte alone. EqualFolded checks that the two sizes match, then compares the folded bytes one by one. Other files do the same job in their own way. One lower-cases both strings and compares them. One adds a three-way CompareFolded. One compares a std::string against a C string through strlen. The message box helper is another copy under a different name. All of them fold only ASCII letters, so bytes of 0x80 and above compare exactly as they are. A shared header can therefore replace them without changing any result.

I remove the local Fold and EqualFolded from this file and include the common header. Calls here to EqualFolded should then resolve to the shared version. It still needs a look whether anything here calls Fold directly. The callers in other files switch the same way, and the catalog caller now passes a const char*, which needs a string_view parameter to work. A test should pin down that only A–Z and a–z fold, that strings of different lengths are never equal, and that CompareFolded orders a shorter prefix before the longer string.